The secondary codes of E_BROKEN are scattered across several headers: the tree header has its own, the storage header has its own, and comments in each try to keep a list of which numbers the others use. The storage header also carries the general error-setting helper, and the tree has a second copy. This makes it easy to pick a code that is already taken. All the codes should live in one place with a single way to raise them, so collisions are visible and every code stays a one-byte value.

Today the tree header defines kBrokenSameKey, kBrokenPastEnd, kBrokenMissingEntry, kBrokenNoParent and kBrokenOutOfOrder (3, 4, 6, 7, 23). The node-image code sets E_BROKEN through its own tree_broken helper. Meanwhile the storage header defines about fifteen more codes plus fail() and SavedErrors. The only guard against reuse is prose, for example "no other code is free in the range" or "every code … is below 256". These comments cross-reference each other and can drift. I will move every code into one shared header for broken codes and include it from both the storage and tree headers, so existing references still compile. fail and SavedErrors move to a support header. I will drop tree_broken, and its callers in the node-image and insert code will call fs_fail(E_BROKEN, code) instead. That way one function sets the code and secondary code everywhere.

Other callers of tree_broken or of the old fail probably exist in the combine, remove and walk modules, and they still need a look. The values must not change, since they end up in the header's one-byte broken-code field. While I am in these files, I will add asserts on internal preconditions, such as image ownership before a write, in-range offsets, and put_high_key always fitting. Tests should check that each path still reports the same secondary number, for example a short read still gives 9 and an oversized `used` still gives kBrokenLength. They should also check that the codes in the one header are distinct and below 256.